The setup panel can only be closed through the setup button, which saves. There is no way to back out of edits. Add a Cancel button and make Escape work the same way. Either should close the panel without saving and leave the card underneath as it was.

Today the only way out of the setup panel is SetupPanel::close(). It calls saveSettings() and stays open if saving fails. Otherwise it hides the panel and re-shows the template named by the default-label list. So any edit is either kept or traps the user.

I'll add a "Cancel" push button in buildSetupPanel, in the SetupPanelControls struct next to the other buttons, and make it non-autoDefault so Enter in the panel's boxes doesn't fire it. The cancel path resets the edited shop settings to the stored ones. Then close and cancel share one hide routine. That routine should stop re-showing the template, so the card comes back as the user left it. It should also move focus to the setup button first. Otherwise focus wanders into the title box, and leaving that box writes the template.

Escape goes through an event filter on the panel. That way it only cancels when no child takes it, and an information panel shown over it keeps its own Escape.

Tests should check these things. Cancel restores the stored settings. Escape closes the panel. Enter in a setup box doesn't trigger Cancel. Cancel does nothing when the panel isn't open.